When a user drags a header cell to move a column or row, the application has no way to refuse the move, either at the start of the drag or at a particular drop position. The cursor also gives no hint of whether releasing at that spot will drop. Application code should be able to veto a move or a target position through the OnColumnMove, OnRowMove, OnColumnMoving and OnRowMoving events. A refused drop should move nothing and should not count as a header click.

Today the grid lets the platform run a column or row move from start to finish. ColumnMoved and RowMoved only react after the move has happened, so nothing can stop it partway. I'm adding a drag handler, ColRowMoveDrag, for mouse movement while GridState() is gsColMoving or gsRowMoving. Design mode is skipped. On each drag step it asks OnColumnMove or OnRowMove about Movecell, the header cell pressed in WMLButtonDown. If the answer is refused, it sends WM_CANCELMODE to end the drag and resets the cursor. When EnhRowColMove() is on, it also maps the mouse to a cell. It records that cell in FMoveColInd or FMoveRowInd and asks OnColumnMoving or OnRowMoving whether that position can take the drop. It keeps the result in FMoveDropAllowed and shows crDrag or crNoDrop to match.

Vetoing at drop time rather than undoing the move afterwards avoids shuffling data twice. The handler needs Screen, so I include the forms header. WMLButtonDown has to set Movecell, reset the indexes to -1 and clear the search. WMLButtonUp has to cancel a refused drop, repaint the header row or column, and set FColMoveFlg so the release isn't taken as a header click. While here, TVexColumnGrid::ColumnMoved must map shown indexes to real ones before moving collection items, because hidden columns make the two differ. Tests should check three things: a refused OnColumnMove ends the drag with nothing moved, a refused OnColumnMoving drop leaves the order unchanged, and a moved column with hidden columns present moves the right collection item.